The approval server tests are flaky and check less than they seem to. Several use fixed sleeps and hope the handler threads have already run. The deep-nesting case is a bare array, which a top-level array already makes the server refuse, so nesting depth is never tested on its own. Nothing shows that a decision or a stop wakes a waiting handler at once rather than at its next poll. Expiry is checked only loosely. The descriptor/thread leak test fails outright where /proc is missing. The tests should be deterministic, check exact outcomes, and run cleanly on every platform we build for.

Right now RefusedRequestsAreClosedUnannounced ends by opening a silent client and a partial-line client. It sleeps 50 ms, advances the fake clock by one requestReadTimeout, and expects both to be closed. Each handler fixes its read deadline from uptime when its thread first runs. If a thread starts after the single advance, its deadline lies in the future and nothing moves the clock again, so the test hangs or fails depending on scheduling. I'll replace the sleep with a loop. Each pass advances by requestReadTimeout, reads every still-open client for 0.02 s, expects no bytes, and drops clients that reached end of stream. The loop is capped at 200 steps, and at the end the set of open clients must be empty. That stays deterministic no matter when each thread runs.

In the same test, the nesting case `std::string(600, '[') + std::string(600, ']')` is also a top-level array, and "[]" already sits in the refused list for that reason. A server with no depth limit would pass it anyway. I'll wrap the brackets as the value of key "a" inside an object, so only the depth limit can refuse it.

DuplicateIdsLeaveTheFirstRequestAlone waits for two events, sleeps 50 ms and checks the count. I'll check the exact event list instead: a request for the id followed by its removal. The sleep gives no real guard against a late third event, and naming the events says what is meant. For ExpiryAndTheLongestWaitEndTheWait, the current check moves wall clock and uptime together, so it can't tell whether decide looks at wall-clock expiry or just loses to the handler. The fake clock gets an advanceWallClock that moves only now(). After three wall-clock seconds, decide on the expired request must return false and the event count must stay at 2, while the handler still waits on uptime. For the longest wait I'll stop just short of 47 s, check the late client is not yet closed, then add the last millisecond. That pins the boundary instead of only "sometime after".

There is a new test, DecisionsAndStopWakeWaitingHandlersAtOnce. It restarts the server with pollStep set to 30, so a handler that only polls cannot answer within the 5 s read. A decided request must get its reply line and end of stream within that read. Then server->stop() with another handler waiting must return in under 5 s of real uptime, and that client must be closed silently. If this fails, the server's wake paths need a look rather than the test. The LineChannel test gets the same kind of 30 s poll step, and the line that only proved a never-continue predicate stops a send goes away.

ManyExchangesLeaveNoDescriptorOrThreadBehind counts /proc/self/fd and /proc/self/task. I'll add canCountProcessResources to the test helpers and skip with GTEST_SKIP where those directories are absent. In the same spirit, the test client sets close-on-exec through fcntl instead of SOCK_CLOEXEC, probably because not every target accepts that flag. A process-wide SIGPIPE ignore lets a write to a socket the server already closed fail instead of killing the binary, which the refused-request cases can trigger.

On the server side, the thread-creation failure paths catch everything rather than only std::system_error, so a memory failure also unwinds cleanly. The accept loop also waits on the wake pipe for one poll step after EMFILE, ENFILE, ENOBUFS or ENOMEM instead of spinning. The tests above pin prompt wake-ups through timing bounds, but none of them pins the no-spin wait.